Our GoogleTest-based engine and UI tests wait on conditions with Qt's QTRY_* polling macros. Those macros report through QtTest, not GoogleTest, so a wait that times out probably does not fail the test cleanly. The run may go on as if the condition held, or fail somewhere unrelated. A timed-out wait should fail the GoogleTest test at that point, with a message naming the condition, while keeping each wait's current timeout.

In this metronome test, sleepOutput waits for device_->isIdle() and then for the recorder to advance by seconds × rate frames. waitForClicks and the count-in test wait for enough onsets. Each wait uses QTRY_VERIFY_WITH_TIMEOUT. That macro polls while spinning the event loop, but on timeout it calls into QtTest's failure reporting and returns from the enclosing function. Under a GoogleTest runner, GoogleTest probably never records that as a failure. The test goes on with a recorder that is not far enough along, or with too few clicks, so a real timeout shows up later as a confusing assertion, or not at all. The other test files have the same pattern, including bare QTRY_VERIFY and QTRY_COMPARE.

I'll use a shared Eventually.h with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They must keep processing Qt events while polling, because the recorder, device idleness and widget layout all advance through the event loop. On timeout they must raise a fatal GoogleTest failure. I keep every timeout as it is: 2000, 5000, 10000 and 20000 ms. Where the old macros relied on Qt's default timeout, I write 5000 explicitly. One edge case: sleepOutput and waitForClicks are void helpers, so a fatal assertion only returns from the helper. Whether their callers stop afterwards, or need a HasFatalFailure check, still needs a look. A small test should pin down that a condition that never becomes true fails after the timeout, and that one that turns true after a few event-loop turns passes.